The SOC state decoder reads the exponent from a stored item header. Today only a NaN header is handled. An infinite or very large header is cast straight to int, and that conversion is undefined. Any out-of-range header should behave like the NaN case, and real states should decode unchanged.

`soc_state` reads `item[0]` as a double exponent. The `e == e` test catches only NaN, which it maps to 0, leaving the NaN scalars to carry through. Any other value goes into `static_cast<int>(e)`. For ±inf, or a finite value outside int range such as a garbage 1e300 in a corrupted or uninitialised device item, that conversion is undefined behaviour. On a device it can quietly produce an arbitrary exponent.

I'm replacing the NaN test with a magnitude bound, `fabs(e) <= 4096.0`. An `isfinite` check alone would still let 1e300 through to the cast. The comparison is false for NaN, so NaN still falls back to 0, and ±inf fails it as well. The comment notes that real exponents lie within ±1100, so 4096 leaves ample margin and sits far inside int range. Valid states decode exactly as before.

A test should cover headers of NaN, +inf, -inf and 1e300 decoding to e = 0, with a value like -1100 and ordinary small exponents kept intact. Any other place that casts this header directly probably needs the same guard.